A maintenance call changes the data file and several index files, but each index's change is whole only within that file and only while the process keeps running. If a writer is killed part-way through a flush, an index can be left half-written, and later readers trust it. If a second file fails to write, the first file's change cannot be taken back. Such a change should be whole across every file it touches and survive a killed writer. Readers should refuse an interrupted file until it is put back. An exclusive open of a path already open in the process should really exclude other processes.

Today the promise is narrow. IndexBeginChange makes the engine keep what the change touches as it was. The next IndexFlush or IndexClose commits the change, or takes it back when one of its writes fails. IndexAbandonChange takes it back at once. All of that undo state lives in memory and covers one cursor's file. If the process dies mid-flush, nothing records what the file looked like before. If the data file and two indexes are changed together and the third write fails, the first two have already committed on their own. That is the cause: commit is a single step per file, with no record outside the process.

I split commit into steps a caller can put a journal around. First I need a way to ask what taking back the open change would write: the file's size when the change began, the old control block, and every block changed since. The caller journals that. Then a call puts a change mark into the control block and writes it at once, once the journal is safe. The next call writes the changed blocks and the control block, keeping the mark, and leaves the change open so IndexAbandonChange can still undo it if a sibling file fails. The last call lets the change go and removes the mark. I also state plainly that, from IndexBeginChange on, the engine writes nothing of the file. Changed blocks stay in the pool until commit, so nothing reaches disk before the journal does. The caller also needs the path the system actually found, to name files in the journal.

I could keep relying on the in-memory undo that IndexAbandonChange already uses. That cannot survive a kill, so it does not meet the need. Writing each file's change independently and hoping for the best is what the maintenance code does now, and it is the problem. A mark in the control block is cheap to check. The control block is already read and parity-checked at every open, so readers can refuse a marked file with a new error class, 23. The lookup path can then run recovery from the journal and open again.

Edge cases. A change that changed nothing should say so, so its commit writes nothing and needs no mark or journal. The end step can fail to clear the mark after the data is fully written. That leaves a mark with no journal, which the next reader treats as clearable rather than as corruption; the recovery code has to honour that. A file the user may not write is opened read-only, and IndexBeginChange must refuse a change on it. That fallback now has to apply whatever the share mode, not only DenyNone. A file that grew during the change needs its old size in the undo image so recovery can cut it back.

Shared opens need attention too. A later open of the same path shares the open file. A change must never run beside another process's reader, so an exclusive open has to raise the process's lock for as long as its cursor lives, and fail when it cannot. I reword the IndexOpen comment to say this. I also clarify the sysop comparison note: names are folded to lower case, so '[' and the other characters between 'Z' and 'a' sort before letters.

Tests should cover these cases:
- Stop after the mark is written and check that an open fails with class 23, then that recovery restores every file of the set.
- Fail the write of a second file after the first is written, abandon, and check that the first file is byte-for-byte as before.
- Check that an empty change reports nothing changed and writes nothing.
- Check that an exclusive open of an already-open path fails while another process holds it.
- Check the sysop comparison ordering around '['.